The process benchmarks for the import, export and web programs each keep their own copy of the same bookkeeping: a fresh-process run is timed, its peak memory is folded into a largest-so-far value, and a failed run stops the benchmark with an error. Each also spells out the same registration settings row by row. The copies drift, and a failed run reports no peak memory at all. The benchmarks should share one way to record a run and one way to register program runs, so every program reports its peak and its failures the same way.

In the import benchmarks, BM_ImportFreshProcess keeps a local peakMB. It raises it after each successful runMeasured and writes it to the peak_MB counter only after the loop. When a run fails, it calls SkipWithError and returns before that write, so the failing case has no peak at all. The export benchmark has the same pattern line for line, and the web benchmark has its own version inside report. Registration is also repeated. There are three BENCHMARK blocks for import, two for BM_ImportFreshProcess alone, and each repeats ArgName("input"), UseRealTime and kMillisecond, changing only the function, the iterations and the rows.

I am moving the per-run part into the shared process header as countRun. It keeps the largest peak directly in state.counters["peak_MB"], skips with the given message when the run is not ok, and returns whether the run succeeded, so the loop can stop. Because the counter is updated before the check, a failed run now leaves its peak behind. That is a deliberate change, not just tidying. input_MB is still set after the loop, so a failure skips it as before. The header then needs benchmark.h and algorithm.

For registration, a BENCHMARK(...)->Apply(...) helper could cover the shared settings, and the web benchmark does use Apply, since there the argument rows do not change. Here the varying part is the iteration count, together with a name and function that appear more than once. So a shared programRuns(name, function, iterations) built on RegisterBenchmark reads better. Import wraps it in importRuns, which adds the "input" arg name and UseRealTime, because the work happens in another process or on disk. Export wraps it in freshProcess and keeps no real-time flag, as it had none before. RegisterBenchmark has to run before RunSpecifiedBenchmarks, so the calls go in main. The export and web files change alongside this one.

To check it, I'd list the benchmarks and confirm the same names, argument rows and iteration counts as before. That means BM_ImportWarm and BM_ImportFreshProcess at 3 iterations for kTenMinuteYears and kHourlyYear, and BM_ImportFreshProcess at 1 for kSecondYear. I'd also confirm that a failing program reports both the error and a peak_MB value.